When the tool's ini remembers a configuration file from an earlier session with a different chip family, a `run` on a new chip can pick that file up. For example, the ini may name the KVL4410B-CG's file while a KVL4420 is attached. The chip then gets the wrong product and serial, and with `--inc-serial` the wrong family's counter moves on. A remembered choice that does not fit the attached chip should give way to the chip's own configuration file. The tool should say which file it uses and remember that file from then on. A file that does not fit and is named explicitly with `--cfg` should be refused before anything is written.

The `run` command builds on a configuration file. It takes that file from `--cfg` when given, and otherwise from the `CfgSel` entry in `kvlmptool.ini`. Nothing seems to check the chosen file against the family of the chip actually found. The ini value is sticky across sessions, so a mismatch is easy to get: the operator switches from KVL4410B-CG to KVL4420 boards and forgets the ini. The first case should not fail the run. The tool already knows the chip, and `configure/` holds a file named after its family, so I want it to fall back to that file. It should report `using "configure/KVL4420.cfg"` on standard error and write `CfgSel` back to the ini, so the next run starts right.

An explicit `--cfg` is different. The operator asked for that file by name, so silently swapping it would hide their mistake. That case should fail with the usage exit code 2 and a message saying the file belongs to another chip family than the one found, naming the chip, e.g. the KVL4420-VAA-CG. The refusal has to come before any step touches the files, so neither configuration's serial moves.

To pin this down I am adding a fixture on top of `KvlmpRun`. It simulates a KVL4420-VAA-CG, writes a series-6 firmware image for that chip's series, and places two configuration files under `configure/` with recognisable serials, B+000001 and T+000001. It also sets the ini to name the KVL4410B_CG file, with `TsVerion` at 2; the spelling of that key is unclear, but I keep it as the tool reads it. The first test checks four things: exit 0, the notice on standard error, T+000002 in the output, and the ini's `CfgSel` now pointing at `configure/KVL4420.cfg`. It also checks that the KVL4410B_CG file still holds B+000001, which catches a counter bumped in the wrong file.

The second test passes `--cfg` with the other family's file. It expects exit 2 and the family message on standard error, and both files with their serials unchanged. Running only the `fw` and `pg` steps with `--no-golden` keeps both tests short. The matching logic itself, from chip model to configuration file name, still needs a careful look where `run` resolves its files.